Frame fitting has two entry points, and their tests do not cover the same ground. FitFrameDib is checked against 8-bit, 4-bit and 24-bit sources, but never with a box that has no area. InsertFrame, which should fit frames by the same rule and write the resulting size back into the frame info, is only checked with one 8-bit 200x100 source. I want a single set of cases to define the fitting rule, including the zero-area box, and both entry points held to it, so they cannot drift apart.

Today there are two tests. FitFrameDibKeepsProportionsAndReduces runs a table of source bitmaps (8-bit 200x100, 4-bit 10x10, 24-bit 10x10) against several boxes. It expects a new 8-bit bitmap of the fitted size, or no bitmap when a palette source already fits the box exactly. True colour is always reduced to 8 bits. InsertFrameWritesTheFittedSizeBack builds its own small table with the same 200x100 8-bit source. It creates a 400x400 CGifFile, sets info.width and info.height to the box, calls InsertFrame and checks the size written back. Only that second test covers a 0x0 box, where the expected result is the source's own 200x100. So the zero-box rule is pinned for InsertFrame but not for FitFrameDib, and 4-bit and 24-bit sources are never run through InsertFrame.

I want one table to drive both checks. I add a {200, 100, 8, 0, 0, 0, 0} row to the existing cases, meaning a box without area gives no new bitmap from FitFrameDib. For each row I then also create a CGifFile, insert the same source, and check the size InsertFrame writes back. The mapping between the two is simple. When FitFrameDib returns a bitmap, InsertFrame should report that bitmap's size. When it returns none, InsertFrame should report the source's width and height. So the expectation is wantW when it is non-zero and c.w otherwise, and the same for height. This ties the two together without a second list of expected sizes that could drift. A merged table is better than adding the 0x0 row to each test separately because only one place states the rule.

MakeDib has to be called twice per row. FitFrameDib's source is freed by the test, while InsertFrame is handed its own copy, so I compute the Pattern pixels once into a vector and reuse them for both. I also update the comment: a box without area yields no bitmap, and InsertFrame fits the same way and writes the frame's size back. I have not added a 24-bit source with a zero box, because the table gives no expectation for that combination.

The new 0x0 row expects FitFrameDib to return nothing rather than divide by zero or build an empty bitmap. Whether FitFrameDib already does this needs a look. If it does not, it needs a guard for a box with zero width or height. Once the tests are merged, the cases I rely on are: downscaling keeps proportions (200x100 into 100x100 gives 100x50), a wide box is limited by height, an exact fit gives no new bitmap, a 4-bit source is reduced (5x5), a 24-bit source is reduced even at its own size, and a 0x0 box keeps the source size in InsertFrame.